The benchmark fixtures each repeat the same setup for a seeded deal. That setup deals the cards, picks declarer and trump from the seed, binds the suit views and resets the play, and each copy owns its own hands, play state, clock and context. The copies can drift apart. I want one shared setup so all benchmarks start from the same table for a given seed.

BenchTable's constructor deals RandomDeal(seed). It sets play.Declarer to seed % 4 and play.Trump to seed % 5, binds suit views to the trump and calls ResetPlay. It also declares HandSet, PlayState, SystemClock and a PlayContext wired to them. EstimateTable in the other benchmark does exactly the same. I'm moving that shared part into a base struct in a seeded_table.h header. BenchTable derives from it, calls the base constructor with the seed and keeps only its own work: it plays the lowest legal card until 52 cards are out, records them, and calls hands.RestoreDeal. EstimateTable can simply inherit the constructor.

I'm using inheritance rather than a member so that the existing uses of hands, play and context stay unqualified. Initialization order still matters. The base's members must be built and ResetPlay must have run before the derived constructor body plays cards, and a base class gives that ordering. The includes for play_state.h and random_deal.h probably move with the code into the new header. A test should check that a given seed still produces the same declarer, trump and recorded card sequence as before.